When I pass a named pipe or a device to the command-line `-process` option, the run fails and says the file does not exist, even though something is there. The message should say that the path is not a photo file, so people know what is actually wrong.

The run checks `photo.isFile()`. When that is false, it reports `kNoSuchFile` with the file name. That is right for a missing path. A FIFO or device node also fails `isFile()`, though, so the user is told the file is missing when it plainly exists. Folders are caught earlier with their own "because it is a folder" message. Only these other non-regular entries fall through to the misleading text. The fix is to pick the message by `photo.exists()`: use a new `kNotAFile` string when something exists, and keep `kNoSuchFile` otherwise. The exit status stays `kFailureStatus` either way. The new string's wording needs to contain "not a photo file".

I'll extend the existing failure test, which already builds a temp directory and runs kantelo. I'll create a FIFO named pipe.jpg with `mkfifo`, which needs `sys/stat.h`, and run `-process` on it. The test should assert a non-zero exit and that the errors contain "not a photo file". Probably the run must also not open the pipe, or it would block, so the check has to fire before any read.